When an instance processes at a long host block period, a viz request that arrives between two blocks can find the block end time unchanged. It is then taken as an instance that stopped, and an empty answer goes out. The editor wakes and its timers do not slow. Only blocks that really stopped should produce the one "no readings now" answer.

Today onRequestVizData keeps, per client, the block end time of its last request in mRequestVizTimes. A quiet request is suppressed if that time moved since the previous request. Requests can come faster than the host's blocks. With 8192 frames at 44.1 kHz a block takes about 186 ms, so two requests in a row can see the same time while audio is still running. The second one is then answered as if the instance were idle.

I want each client's entry to also hold the monotonic time when its block time last moved. "Processing" then means the entry is known and it moved less than a threshold ago. I set the threshold at 500 ms, above common block periods. Comparing only consecutive requests cannot tell a slow host from a stopped one, so a clock is needed. A new client, or one with a changed time, gets its stamp at "now". A client seen for the first time is not "processing", which keeps the first-answer behaviour.

Tests need the clock injected, probably through CMonotonicClock::setSource. They should pin two cases. A 400 ms gap with an unchanged time still stays silent. After 600 ms the empty answer comes once. Existing tests that expected an answer must first advance the clock.